The JSON trace parser can follow the Renren copy of the reader only partly. That copy accepts array values and object members with no comma between them, as in [1 2] or {"a":1 "b":2}. Our parser refuses these, so input that the Renren reader takes fails here. A Renren profile should read such input. Every other rule stays in force, and the other profiles stay strict.

Today the parser demands a comma between container elements under every profile. The ContainersNeedTheirCommasAndNoMore test pins this: "[,1]" gives "Expected value while parsing array". Profiles such as kQQ already describe how one vendor's reader behaves, so the missing-comma leniency belongs on a profile as well. Relaxing the grammar for everyone would silently change what QQ and the other profiles accept. The Renren profile needs a switch that lets the loop over array values and object members go on to the next element when no comma is there. The comma path stays as it is.

The leniency has to stay narrow. With no comma, the next token must still be a valid value, and in an object a string key. So {"a":1 2} must still fail with "Object key string expected". A trailing comma is still refused ("Trailing comma disallowed in array"), and so is a leading one ("Expected value while parsing array"). Input that ends early, as in "[1 2", still reports "End of input while parsing array". Values with no whitespace between them, as in [true"x"], must read as two elements. The test should check element counts and values, that errorTrace() is empty after a lenient parse succeeds, and the exact messages and offsets for the failures. The failure helper probably needs to take a profile argument, which still needs a look.